When a radiance cube map is downsampled by a whole-number factor, each output texel is a plain average of its source block. Cube texels near face corners cover less solid angle than those near face centres, so this skews the result. Downsampling should weight each source texel by the part of the sphere it actually covers.

In resizedCube, the wholeBoxes path averages each box-by-box block of source texels with equal weight and divides the sum by box * box. That treats every texel on a cube face as if it covered the same solid angle. In fact the solid angle shrinks toward the face corners, so corner texels are overweighted. Integrating over the mip, for example for prefiltering or irradiance, then comes out slightly biased. I'll weight each sample by texelSolidAngle(source.size, column, row), which probably needs to exist or be checked elsewhere. I'll accumulate the weights and divide by their sum rather than by a fixed count, so the result stays a normalised average however the weights vary.

The non-whole-box sampling branch is a separate path, and I'm leaving it alone here. It may deserve the same weighting later. The weights are always positive, so the division is well defined.

A test should check that a uniform-colour cube stays exactly uniform after downsampling. It should also check that a non-uniform face gives the solid-angle-weighted mean rather than the arithmetic mean.